A recording session today can write its frames to a file and serve them as a stream, but it cannot send them to an MQTT broker. Users want a recording to also publish to a broker of their choice. The publishing should start at the same point the stream does, once the frequency is settled, and markers should be published too. If the broker cannot be reached at the start, the session should fail before the serial port is touched. If the broker is lost partway through, the recording and the stream should go on, the session should try to reconnect, and the operator should be told what is happening.

Today `start()` chains `startServer()`, `openOutput()`, `openPort()` and `settleFrequency()`, then calls `beginRecording()`. `addMarker()` sends each marker to the writer and to the stream server. There is nowhere to publish frames or markers. I want an optional MQTT setting in `Settings` (a `std::optional<MqttOptions>`) and a publisher object the session owns. The header needs the connection's state enum, so it includes the connection header and forward-declares the publisher.

Reaching the broker is asynchronous, so a short-circuit chain in `start()` cannot wait for it. I split the work in two. `start()` still brings up the server first, so a bad serve address fails early. With MQTT configured it then starts the publisher and returns. Without it, it calls a new `startRecording()`, which keeps the old output, port, frequency and recording chain. The publisher's `stateChanged` signal drives everything after that. Two flags keep track: `m_brokerReached` records whether the broker was ever reached, and `m_brokerConnected` records whether it is reached now. The first Connected state announces where the session publishes and starts the recording. A Waiting state before the first connection ends the session with an error, so the port is never opened. Once recording has started, a Waiting state is reported a single time as a notice with the retry delay. A later Connected state is reported as "connected again". Frames the publisher could not take are reported through `framesDropped`. State changes that arrive after `m_ended` are ignored, so a late callback cannot restart or re-end a session. The session comment and the `notice` signal's comment need updating to match. `addMarker()` forwards to the publisher as well.

Tests should pin down four things. An unreachable broker ends the session with code 1 before the port opens. A broker that drops and comes back produces exactly one "lost" notice and one "connected again" notice. A session without MQTT behaves as it did before. Markers reach the publisher.